External tools used during install (hdiutil attach/detach, squashfuse, unsquashfs, fusermount, quarantine clearing) can hang forever, and then the whole install stalls with no way out. Each such tool run should be stopped if it takes too long, with a log entry, so no install stage blocks indefinitely.

Today runTool spawns the program and drains both pipes with poll and an infinite timeout, then waits for exit. A wedged hdiutil or fusermount therefore blocks the caller for good, and the header states outright that there is no time limit. I want runTool to accept an optional deadline that defaults to forever. That default keeps existing callers unchanged and leaves room for tools that wait on the user, such as an authorization prompt, which must not be cut off. Then drain can poll with the remaining time and report a timeout. On timeout runTool logs and sends SIGKILL to the child. It still reaps the child through waitForExit and returns what was read so far, so the status comes out as 128 + 9.

Each caller in the image tools and the installer then passes a limit suited to its work. Attaching reads little of the image and extracting reads all of it, so those get separate limits, and detaching and clearing attributes get a short one. A test should pin down that a sleeping child is killed after a short deadline and that its partial output comes back.